The mesh window's Save and Remove only act on the character mesh. With just a weapon loaded they do nothing useful. A mesh or animation window opened after loading shows empty fields. Save and Remove should fall back to the weapon, and a window that opens should show what is already loaded.

Today the mesh window wires Save to save_mesh_command(app_state.mesh) and Remove to remove_mesh(app_state.mesh), so both ignore app_state.weapon_mesh. The fields 1007, 1017, 1018 and 1019 are filled only by show_mesh_fields inside the loader, and the animation fields only when an animation loads. A window opened later therefore starts blank. Nothing records file names either, so a late-opened window has no name to show. I will keep the character mesh's name, the weapon's name and the animation's name in app_state. One helper, mesh_on_show, picks the mesh that Save acts on, and Remove makes the same choice itself: the character mesh, else the weapon. show_current_mesh and show_current_animation run whenever a window opens.

Removing the weapon must also release its rest pose, because that pose belongs to it alone. Removing the character keeps the animation. After the removal the window should show whatever mesh remains. show_mesh_fields has to accept a null mesh and do nothing while its window is closed. The file chooser does not block the tool windows, so Remove can run while the chooser is open. A mesh_changes counter lets Save refuse a mesh that was removed or replaced in the meantime. Tests should pin down the weapon fallback, the rest pose being released, and what the window shows after each Remove.